When a photo picked from the album holds a QR code that is small relative to the whole picture, every reduced size the album decode tries can lose it, and the user gets "Decoding Failed". Before giving up, the app should try once more on the photo at its own size, plain and inverted, so these codes still read.

Today the album decode works down a ladder of reduced sizes with several passes at each size. When the ladder runs out, decodeNormalImage calls continueAlbumDecodeAfterFailure with a null picture, and that ends in albumDecodeFailed. Even a picture handed over whole gets shrunk by the decoder. Decoder::subsetSizeFor and prepareSubset both scale the crop by min(1, max(360/width, 360/height)), so a large photo becomes a small subset. A code that covers only a few hundred pixels of a large photo loses too much detail to be read.

I don't want to change the ladder or drop the 360 rule, because normal scans depend on it. Instead I give Decoder a fullSize_ member with fullSize() and setFullSize(). I also give subsetSizeFor a defaulted fullSize argument that sets the scale to 1. prepareSubset has to pass the member along and use the same scale when it samples, or the buffer size and the sampling disagree. Because the argument defaults to false, every existing caller keeps today's behaviour.

The scan controller then gets two last passes, full size and full size inverted, chained through continueAlbumDecodeAfterFailure. A test should check the trace: every ladder step, then those two passes at the photo's own pixel size, then "Decoding Failed". It should cover old devices too.